The floating islands under each level are too small for some of the levels we ship. They were sized for a 30 x 30 level, but at least one shipped level reaches well past that. On those levels, floor and wall cells near the edge hang out over empty air instead of sitting on grass, which looks broken from the usual camera angles. The islands need to be wide enough to carry every shipped level. The mesh tests should check this against the real level files, loaded the way the game loads them, rather than against a fixed size assumption that can quietly go stale.

Today the island outline comes from `IslandRadius`: 1260 units with six percent periodic noise. The comment there says this is enough for a 30 x 30 level, whose corners sit 1061 units from the middle. The mesh test `SkyAndIslandsFitTheWorld` encodes the same assumption. It takes the top 15 units of each island, splits it into 36 angular sectors, and requires the farthest vertex in every sector to exceed 1100. Both the generator and the test are pinned to a level shape that no longer describes what we ship. The largest shipped level has cells reaching about 1550 units from the middle, so its outer cells overhang the rock.

The generator fix is simple: raise the base radius and keep the outline noise a bit tighter. I'll pull the radius into a constant near 1720 with five percent noise, which clears 1550 with margin even at the noise minimum. `GrassUV` hard-codes 1260 in its span, so it must use the same constant or the grass texture will stretch wrong. A much wider island also looks squat at the old depth. I'll deepen the rock's fall, the 980 factor in `IslandRock`, to about 1250 so the proportions hold. The existing check that island1's bottom lies below -600 still holds with a deeper rock. While in that generator file I can drop the unused `cx`/`cy` and the stale comment in `Heart`.

For the test, I could just bump the 1100 threshold to something above 1550. That would repeat the original mistake by baking a level size into the test again. Instead I'll write a new test that reads the level count from `data/settings.ini` and loads every `data/levels/N.ilf` through `LoadLevelFile`. That matches how the game finds its levels. For each cell that is not `Void`, it checks all four corners against the island's reach in that direction. Levels need not be square, so the centre offset uses `25 * rows` along x and `25 * cols` along z, matching the island's placement at (25 rows, -150, 25 cols). `LevelRecord` probably holds a sizeable cell grid, so I'll heap-allocate it rather than put it on the stack. The test needs the level file, level record and settings file headers.

The subtle part is what "reach" means in a direction. The rim has only 72 segments, and between two vertices the edge is a chord that dips inside both vertex radii. Taking the largest vertex radius per sector overstates coverage. So I'll use 24 sectors, three rim vertices each, take the largest rim radius within each sector, then take the minimum over that sector and its two neighbours. That is a conservative bound: any point in a sector lies on chords between vertices of that sector or the adjacent ones. Missing a real overhang would be the worse failure, so conservative is right. Corner points exactly at the ±π seam can land at index 24, so the sector index is clamped with `std::min`.

The test should count every offending corner per level, across both islands, and report the level number and its dimensions. A failure then points straight at which level outgrew the rock. I'll keep the old test's checks that don't depend on level size: the top sits between 0 and 40 units below the floor, the hanging depth, and the cloud plane span. The 1100-unit sector loop moves into the new test in its level-driven form.

Going forward, adding a larger level will fail this test until the island grows. That is the behaviour I want pinned down. Every non-void cell corner of every shipped level must fall within the island's conservative rim radius in its direction.